Building the main form is slower than it should be when several labels use the CaiYun font. Every such label asks again whether that font is installed, and each check walks the whole list of font faces on the system. The answer does not change while the program runs, so the form should find it out once and reuse it. The labels must behave as before: an outlined fallback label when CaiYun is missing, and a plain label otherwise. In the same area, the input and result fields repeat identical naming, geometry and accessible-name setup, which should be written once.

Right now `addLabel` checks whether the font family is `kCaiYun` and, only if it is, calls `isInstalled(kCaiYun)` to decide between an `OutlinedLabel` and a plain `QLabel`. That short-circuit keeps non-CaiYun labels cheap, but every CaiYun label repeats a lookup that lists every installed face. Several captions use that font, so building the form pays that cost several times for an answer that does not change within a run.

I want to keep the result in a function-local static bool that records whether CaiYun is missing. It is computed on the first call and reused after that. The condition becomes the family comparison plus the cached flag, so the choice of label class is unchanged. A member variable would also work, but a local static keeps the cache next to its only reader and makes it shared across forms, which fits a system-wide fact. One trade-off matters: the static is initialised on the first `addLabel` call even if that label is not CaiYun. So the lookup now runs once per process even when no CaiYun label exists. A font installed while the program runs is also not noticed. I accept both.

In `createFields` the input loop and the result loop each set the object name, geometry and UTF-8 accessible name from the same kind of table row. I'll rename the row struct to describe what it holds, a placement, and move those three calls into a small lambda taking a `QLineEdit*`. The input loop then assigns `new InputField(this)` straight into `input_[k]` and passes that to the lambda. This works only if `InputField` is a `QLineEdit`, which it probably is, since `input_` entries already get line-edit calls elsewhere; that needs a quick check. The tooltips and the read-only, frameless, centred settings on result fields stay as they are.

Tests should pin that Text1 through Text10 keep their object names, geometries and accessible names. They should also check that a CaiYun label is an `OutlinedLabel` exactly when the font is absent, and that other fonts always get a plain `QLabel`.